The client core talks to the host through a mix of paths. Some calls go through the dataplane object. Others are free functions from the netinfo and QoS headers, such as endpoint resolution, address lookup, port-holder lookup, subnet-conflict warnings and interface shaping. Because of this, the core cannot be run against a substitute host in tests. I want every host interaction from the client core to go through one replaceable host surface.

Right now the weld path reads the device through dp().SnapshotDevice, which is fine. It then calls the static Dataplane::WireStatsOf and resolves each direct peer endpoint with the free function EndpointWithAddress from netinfo.h. The grant path has the same mix. It calls firstIPv4(false, ListInterfaces()), warnSubnetConflict, UDPPortHolders, EndpointWithAddress and ApplyInterfaceQoS(exec(), …) directly, so it reaches the real machine no matter what dp() is. I am making Dataplane implement a Host interface declared in daemon/api/host.h. That interface carries the snapshot type, the PeerStats types and kInterfaceName, along with virtual methods for each of these operations. The client then calls only dp(). The other option is to inject each function separately through env_, the way first_public_ipv4 and bind_listen already are. I rejected that because it would spread a long tail of std::function hooks across the env.

In this file the work is dropping the netinfo include and spelling the snapshot type as the plain DeviceSnapshot. WireStatsOf becomes a free helper rather than a Dataplane static, since its body moves out of the Dataplane source. Endpoint resolution goes through dp().ResolveEndpoint. The resolved map should stay the same: an entry is kept only when the resolved text differs from the input, and empty endpoints or ones already in the map are still skipped. A test should use a fake Host whose ResolveEndpoint returns a chosen literal. It should then check that the weld records that mapping and never touches real DNS, and that WireStatsOf on a device error still yields an empty map.